The VST3 processing base keeps no link to its own plug-in, so every processing call takes the plug-in as an argument. Nothing stops a caller from passing an object other than the one the processor is a base of, and every call site repeats the same argument. The controller base and the state helpers have the same habit. I want the processing path tied to its plug-in once, at construction, and the per-call argument dropped. Parameter handling, host-bypass notification and pass-through must behave exactly as they do today.

Today `IPlugVST3ProcessorBase::Process` takes an `IPlugAPIBase&` and passes it down to `ProcessParameterChanges` and `ProcessAudio`. Together with `Process` itself, they use it to check `NParams()`, set normalized values, call `OnParamChange(idx, kHost, offset)`, ask `HandlesHostBypassInternally()` and fire `OnHostBypassChanged` when the bypass flag flips. The plug-in is always the same object: the one this class is a base of. Passing it on every audio-thread call is noise, and it leaves room for a mismatched object.

I will give the constructor an `IPlugAPIBase&` and store it in `mPlug`. The processing functions then read from the member. The header comment should say the plug-in is the object this is a base of and that it outlives the base, because the reference depends on that. The constructor itself only sizes scratch from `MaxNChannels`, which comes from the config. That matters: the derived plug-in is not fully built while the base runs, so the base must not call into `mPlug` during construction. Today it doesn't, and it must stay that way.

I am also renaming `SetupProcessing` and `Process` to `StoreProcessSetup` and `RunBlock`. The derived host glue probably also implements the host's `setupProcessing` and `process`. Names that close invite confusion, or a derived declaration quietly hiding the base one. Names that say what the base does (store the setup and size the scratch, run one block) read better at the call sites. Behaviour stays the same. The scratch is sized by clamping `maxBlockSize` to 1..`kMaxScratchFrames`, and allocation failure returns false with nothing changed. Non-finite points are skipped. Id 65536 sets bypass when the value is above 0.5. Ids below `NParams()` go to the plug-in, and everything else is ignored. Pass-through applies only when bypassed and the plug-in does not handle bypass itself.

The controller base gets the same treatment. `InitHostParameters`, `UpdateParams`, `NormalizedToPlain` and `PlainToNormalized` drop the plug argument and use its stored plug-in. A small `PlugParam(id)` lookup replaces the bounds-checked ternary repeated in several places.

The state helpers change direction. At the moment `SetState` reaches into the processor and the controller itself: it sets bypass, calls `UpdateParams` and then `OnRestoreState`. With the controller no longer needing the plug passed in, it is cleaner for the helper only to decode. `Save` takes the bypass flag as a bool. `Restore` returns the bypass as an optional bool, empty on any read or validation failure. The caller, which probably lives in the host glue, must then apply the bypass, update the controller's params and call `OnRestoreState` in the same order as today. Every caller of these functions needs a look. In the non-transactional branch the 0/1 normalisation folds into `bypass != 0`. The transactional branch still rejects a stored value above 1.

Tests should confirm the following:
- Parameter points reach the constructed plug-in with the right offsets.
- Non-finite values and ids at or above `NParams()` are ignored.
- `OnHostBypassChanged` fires only on a change, and only when the plug-in handles bypass internally.
- Pass-through happens otherwise.
- A failed scratch allocation leaves the previous setup intact.
- `Restore` returns empty on a short or invalid stream, and the right bool otherwise.